A scene that nests multi-pass effects deeply, such as gloss maps inside bump maps inside reflections inside shadows, makes each draw hand every mesh to GL an unbounded number of times. Past a fixed depth, an effect should draw its objects once, plainly, so draw cost stays bounded.

Today DrawGlossMap draws its objects plainly only when there is no AlphaState to blend by. Otherwise it runs its passes, and each pass calls back into the scene, which can hold more gloss maps or other effects. Each level multiplies the draws. The bump map guards only against being inside another bump map's pass, and the reflection only against drawing inside a reflection, so mixing kinds still multiplies without limit. I am adding one shared nesting counter to the renderer. Every multi-pass effect checks CanNestPasses and takes an EffectPasses guard while its passes run. The guard is RAII, so the count drops however the function returns. The counter must start at zero in the constructor. In the gloss map the guard goes after the early return, so a plain draw never counts as a pass.

I prefer this to a flag per effect, because a per-effect flag would not bound chains of different kinds. The limit is four, enough for one object to wear every kind at once. A test should pin down three things: at the limit the gloss map draws its objects exactly once, below the limit it still draws its passes, and EffectNesting is back to zero after every draw.